When the folder remembered from last time sits on a disk that hangs, or that answers every look-up slowly, starting the program is not reliable. Esc, pressed on the splash as at start, should bring the window up at once with nothing searched and no messages, while the folder keeps opening in the background. If the user closes the window before the read finishes, that folder must still be the one remembered. Once the read completes, the browser should land there and list its files. A dead network share must never lock the user out of the program.

At startup the window's first search waits for the remembered folder to open, through process::waitUntil. That loop calls the wait observer and then blocks in processEvents with WaitForMoreEvents. Esc reaches stopSearch. Before the window has loaded, stopSearch only sets m_stopRequested. It calls dirList->giveUpOpening only in the else branch, which is never taken while m_loaded is false. So during startup the opening is never given up, and the wait probably goes on until the disk answers. If the share is dead, that can be never.

There is a second, smaller gap. When the observer's work itself finishes the wait, for example a stop that ends waitForOpening, waitUntil still goes into processEvents and blocks for an event that may not come. I want it to check done() again right after the observer returns, before it blocks.

The fix for stopSearch is to keep setting the stop flag when a search is running or the window has not loaded, and to give up the opening whenever no search is running, loaded or not. Giving up here means no longer waiting for the folder. It should not forget the folder: folderBeingOpened has to stay the remembered path, so that closing saves it and the browser still goes there when the read lands. I still need to confirm that giveUpOpening behaves that way and does not cancel the pending open.

A related case belongs with this. If a folder is still opening but the user has since highlighted a different one, cmdSearchClick should not wait on the hung folder. The user means the highlighted folder, so that one gets opened. I'll add a helper, highlightedElsewhere, which compares dirList->List(dirList->ListIndex()) with both Path() and folderBeingOpened(). I'll also declare it in the header.

The test should cover each way a disk can hang on a remembered folder. The rows are: opendir stalled on the folder itself, readdir stalled, getattr stalled on one of six subfolders, and every getattr slow with no single held call. The observer waits until the held call is actually waiting on the mount, then runs a zero-length timer so it can check that the event loop still turns. After that it calls stopSearch, as Esc would. The held call arriving at the disk is not a window event, so a separate 10 ms timer keeps the wait turning and lets the observer see it. After Show returns, the test checks several things. The window answered and is visible. There were no yields and no messages. dirList is still opening, with folderBeingOpened equal to the music path. Close saves exactly one entry, and it is that path. Then the test releases the held call, waits until Path() becomes music, and checks that the file list shows a.m3u. A guard clears the observer, releases the mount, and waits for FolderSource::threadsAlive() to drop to zero, so that no row leaves a thread stuck on the mount.